The pixel-walk test file does not match the project's formatting style. An empty constructor body spreads over two lines, and a long diagnostic message inside QVERIFY2 runs past the line-length limit. The file should be formatting-clean so that automated format checks pass and real diffs stay readable.

The test fixture's constructor has an empty body written as an opening brace and a closing brace on separate lines. In encodeStepByStep, the QVERIFY2 call that compares fast.Pixels() against slow.Pixels() builds its failure message with qPrintable around a QStringLiteral plus .arg(slowEncoder.Position()) all on one continuation line, which probably exceeds the configured column limit. Neither affects behaviour. They are only deviations from what the formatter produces, so the fix is to apply that output: collapse the empty body to a single-line pair of braces, and break after qPrintable's opening parenthesis so the string expression sits on its own indented line.

I am not reworking the message into a local variable or changing the assertion. That would go beyond formatting and could alter what the test reports. The message text, the compared values and the control flow stay identical, so no new test is needed. The existing test simply has to keep compiling and passing.